JCAMP-DX export can still write text that readers take as a comment. A title with three or more dollar signs in a row probably leaves a "$$" behind, which cuts the TITLE short. Numbers should also use only the capital E for an exponent, never a lowercase e. Both matter because other JCAMP readers must get the whole title and every value. The expected first data line of the delimited ASCII output also needs to match the current test data.

The title test now feeds in only a single "$$x" and expects "$ $x". That says the writer breaks a "$$" pair by putting a space in it. I suspect it does this with a replace that does not overlap. Then "$$$y" probably becomes "$ $$y", and a live "$$" survives. I want every adjacent pair split, so a run of three gives "$ $ $". I will extend the test title to "line\nbreak $$x$$$y" and expect "line\\nbreak $ $x$ $ $y". That pins both the plain pair and the odd-length run, and the title must still be one line. The writer probably has to keep inserting spaces until no "$$" is left, rather than make a single pass.

For numbers, ParseJcampNumber already checks that from_chars uses the whole text. I will add a check that no lowercase 'e' appears, so every number in the file must use the capital E. Where the writer picks the exponent letter still needs a look.

The first delimited line's expected value changes from 524.389 to 98.216, here and in the comma-locale convert test. This is probably because the sample spectrum data the tests build has changed. I should confirm which fixture drives that value before I rely on it.